When an import or commit keeps the items saved into a bank folder while it was set aside, everything works by path. Between one step and the next, a folder in that tree can be renamed or replaced, for instance by a link. Then the listing, the moves and the final removal can act on something other than the folder the operation claimed. A temporary that another operation is still writing inside the set-aside folder is also treated as part of that folder and deleted with it. Keeping and removal should act only on the claimed folder and what it actually holds, and should leave other operations' temporaries in place.

Today `TreeWalk::walk` takes a path string. It reads names through `readNames`, which opens with `O_NOFOLLOW`, and then `lstat`s each child by joined path. `keepItem` rebuilds `from` and `to` with `literalDescendant` and checks `liesPlainlyIn`. It creates the parent folder by path and calls the `juce::File` form of `renameWithoutReplacing`. `presetsOf` then runs a `RangedDirectoryIterator` over the target path. In `keep`, `claim->isItemAt(aside)` is checked once, and after that `findUnagreed`, the moves, and the rename to the deleting name all go back to `aside` by name. `remove` calls `removeRecursively` on the path. Every one of these steps resolves the name again. So the guarantee from the claim, "this is the folder I hold", holds only at the moment it is checked.

The second problem is in `goesWithItsFolder`. Any name that fails `checkName`, which includes every temporary, is skipped as belonging to the folder. Suppose another operation has a writing or importing temporary inside the set-aside folder. That temporary is never reported as unagreed, so it is not moved out, and the later removal takes it along. It belongs to that other operation, not to the folder.

The fix is to carry open folder descriptors instead of paths. `walk` will take a `FolderDescriptor` and hand a visitor to `presetpaths::walkTree`. That visitor gets the containing descriptor, the name, the relative path and the status. Presets are examined with `examinePresetFileIn(in.get(), name)`. Unreadable sub-folders still reach `other` as whole folders. For a name that goes with its folder, I add one exception: it is reported through `other` when `parseTemporaryName(name).suffix` is not empty and `presetpaths::isClaimedIn(in, name)` holds. The item is then moved out like any unagreed one. `presetsOf` must return nothing for such a temporary, so it is never counted as a kept preset. I could keep the path walk and re-check links at each step, but that only narrows the window. Walking from descriptors removes it.

For the moves, `keepItem` will work inside an explicit `from`/`to` pair of descriptors. It renames by name through a descriptor-based `renameWithoutReplacing`. It checks whether a name is taken with `to.examine`, and opens both sides with `openChild` when merging into an existing folder. Reopening the full chain of folders for every item would be wasteful. It would also let one folder's items come from different folders if a name changed midway. So a small `HeldFolders` structure keeps the chain of opened folders and reuses the common prefix with the previous item. The target side is built with `makeChild` each time, which creates what is missing. `keepInto` lies outside the set-aside folder, so it has to be opened once by path. I claim it with an `OperationClaim` while it is filled, and only when there is something to keep. The final rename to the deleting name goes ahead only if `asideParent.holdsAt(aside.getFileName(), claim->getDescriptor())`. `remove` passes the claim's descriptor to `removeHeldItem`.

Several things outside this file have to change with it. The preset paths code needs the descriptor type, `walkTree`, `isClaimedIn`, `removeHeldItem`, the descriptor rename and `examinePresetFileIn`. The old `removeRecursively` and `removeItem` go away. The scan job's `latestChangeBelow` and `tidyTemporaries` move to the held descriptor, and the header signatures of `findUnagreed` and `keepItems` change. Name numbering still needs the stem and extension split. Without a `File` for the target, I split the bare name through a throwaway `juce::File("/" + name)`.

Tests should cover several cases:
- A claimed temporary inside the set-aside folder ends up under `keepInto` and adds nothing to `kept.presets`.
- An unclaimed temporary still goes with its folder.
- A sub-folder swapped for a link after `findUnagreed` is not moved through.
- A taken name still yields "Lead 2.vtp", and an existing folder still takes items one by one.
- If the set-aside name no longer leads to the claimed folder, the rename to deleting does not happen.
- Removal only deletes what the held descriptor reaches.